The error-number test on the demo database opens the household analysis window by hand. It sets the customer HOUSE_EH and tariff H1, opens the window on the metered demo database, and fills in every answer of the parameter dialog (two weeks from 6 January 2025, climate correction on). Other tests that need the same window would have to copy all of this. The opening should live in one shared place so every test opens the analysis window the same way.

Right now TheAnalysisOfMeteredLoadTellsTheErrorNumber does all the setup itself. It writes the customer and tariff into o.session.Selection and calls AnalysisHost::Of(o.frame).ShowAnalysis with the path from DemoMeteredDatabasePath. It then replaces AskParameters with a lambda that fills AnalyseDialogValues: status OK, All and PeriodBefore false, the date 2025-01-06, 14 days, quality check 1, climate correction on, normalise off, calendar STANDARD. This block is a fixed recipe for "the household analysis on the demo", not something special to this test. Leaving it inline means any other test that wants the window has to repeat it, and the copies can drift apart.

I'll move the recipe into the shared test helpers, next to PictureOf. It will take the Opened object and return the FrmAnalyseSCust pointer. The header will forward-declare that class so it does not pull in the GUI analysis header. If ShowAnalysis fails, the helper returns nullptr before it touches AskParameters, so the test's existing ASSERT_NE still catches the failure. A fixture method would also work, but Opened is already what the helpers take, so a free function fits the existing pattern better.

In this test file, the analysis_host and demo_database includes are no longer needed, since the helper now uses them. The frm_analyse_scust include stays because the test still uses the window's members. The test keeps its checks: the row-count assertion on TDBGrid2, the trigger, and the prompter log. It should behave exactly as before, so passing unchanged is what confirms the move.